The spectra and intensity tables name each row only by file and channel. When records come from many stations, or from channels that are not north or east, nobody can tell from the table where a row was recorded or how its component was oriented. Those tables should also give the station and the azimuth, including for RotD rows. Reading should honour `--format` and `--counts-per-unit`. A record that is all zeros, or whose peak is implausible for an earthquake in its stated unit (say gal read as g), should still be computed but come with a warning.

Today the table header for intensity measures is built from a literal list of two columns, record and component. Each component's intensity row writes `r.text(record).text(g.channel)`. The spectra rows go through `tables::spectra_row`, which takes only a record and component string. Rotated rows pass `x.name` and `rotated_names[k]`. Station and azimuth never reach the output, even though components can now carry `station` and an optional `azimuth`. Reading is also blind to the new options. `read_options` holds only units and the sample limit. The recognise lambda inside `edge::read_file` calls `records::recognise(head)` without a format, and `read_any` is called the same way. A forced format or a counts scale set on the command line would therefore be ignored.

For naming, I want one place that defines the leading columns and one that writes them. Then the spectra and intensity tables cannot drift apart. So the header here takes `tables::name_columns()` instead of its own literal. Every row, component or rotated, goes through `tables::name_fields` with a `row_name` of record, component, station and azimuth. An absent azimuth becomes NaN via `value_or(NAN)`. How `row::number` renders NaN still needs a look; probably as an empty cell. Patching in two more `text` calls at each site would work, but it is the duplication that already let the two tables repeat their column list.

Rotated rows need their own rule. The pair has two components, but the RotD angles are measured from the first, so that component's station and azimuth are the ones that belong on the row. A small `pair_name(s, x, k)` helper looks up `s.files[x.file].components[x.component]` and builds the name. Both the rotated spectra rows and the rotated intensity rows use it, so they agree.

On reading, `read_options` gains `counts_per_unit` from the options. Both `recognise` and `read_any` receive `o_.format`, which is null unless the user forced one. The recognise lambda now has to capture `this`. The command line already insists that `--counts-per-unit` comes with `--units`, so this code only needs to pass the value along.

The peak check runs on every component once it has loaded successfully. I take the largest absolute acceleration and divide it by `base::standard_gravity`. An all-zero record gets "component … is all zero". A peak above 5 g or below 1e-6 g gets a message that gives the peak in g and the unit it was read in, and asks whether that is right. The check is a warning rather than a failure: it is queued with the warning flag, carries the file path, and the record is still computed. An odd peak can be genuine, and a zero record still has defined spectra. Its Arias durations are now NaN rather than 0, so the intensity row shows empty durations instead of fake zeros. The check has to stay after the `components` move so that it sees what will actually be computed.

Tests should pin down several things. Both tables must carry the four name columns first, in order. A component with a station and azimuth must show them, and one without must leave the azimuth empty. A RotD row must carry the first file's azimuth. A gal record read as g must produce the unit warning, a zero record the zero warning, and a plausible record neither. Finally, a forced format must be used even when the content would be recognised as another.